Saving and restoring window sizes and column widths in the dialogs each open the "Einstellungen" section of korpus.ini on their own, with the default update wait. These settings should all share one setting with only a brief update wait, probably so that closing a dialog does not stall on them.

Today TDateiDialog::RechteckSpeichern builds its own TProfile("Einstellungen", "korpus.ini") and writes the window rectangle, clamped by mindestens to Mindestgroesse. The Bauteil, Baustoff, Fenster and Projekt dialogs do the same for their column widths and rectangles. Every call relies on TProfile's default update behaviour. Since window geometry is cosmetic, I want those writes to use UpdateWait::Brief. Passing that third argument at a dozen call sites would let them drift apart again. So I am adding one shared accessor in the shell that returns the configured TProfile. Every reader and writer of these keys then goes through it, and this file needs its header.

Keys, default strings and the minimum-size clamp stay as they are. Only how the profile is opened changes. A test should pin down that a stored rectangle still round-trips through RechteckSpeichern and RechteckAnwenden, and that it never comes back smaller than Mindestgroesse. Whether reads gain or lose anything from the brief wait probably still needs a look.